When our confirmed bid ends at exactly its maximum, the item is treated as won and the rest of its snipe group is held back. That is wrong when the auction page names a different winner: a rival's bid at the same amount came in at the end and beat ours. In that case the item should show as not won, and the group's next snipe should still go out, so the user does not lose the group entirely.

An existing test shows the current rule: an accepted bid whose auction ends with the current price equal to our maximum is counted as won, and the other group item is tagged "Other in group won". The decision is probably made from price alone once our bid is confirmed. That is a reasonable guess when the page gives no winner. But a tie at our maximum is also what happens when someone else matched us and was accepted first. If the page does name a winner and it is not us, that name should win over the price guess. I would rather check the named winner before the price rule than drop the price rule. Dropping it would break the case where no name is given, which the earlier test still covers. If the page names our own account, the item should still count as won; I need to see how our user name is compared there.

The test should set up a confirmed group snipe at 25.00 against a rival at 24.50. It then ends that auction with the page's winner set to "bob" and adds a second group item ending in 20 seconds. After a refresh, it should check that the current bid reads "US $25.00", that won is "False", and that the second item's tag stays "Local". Running the timer until the second item ends must then record bids on both items in order. That proves the group was not held back.